The framework's headers are included through bare, generic paths such as "db/…", "framework/…" and "platform/…". These can collide with other projects' headers or with the application's own directories. Framework headers should be reached under one distinct, framework-owned prefix, so that their origin is obvious and unambiguous across the codebase.

This report test file pulls in MemTable, Session, TextFile and the reports, services and toolkit headers through three separate roots: "db/", "framework/" and "platform/". Those roots are generic. Test code also has its own "support/" and "ui/" directories, so the name alone does not say whether a header belongs to the framework or to something local. I want every framework header under a single "vxframework/" namespace. The "framework/" segment then disappears, so "framework/reports/Relatorio.h" becomes "vxframework/reports/Relatorio.h", and "db/" and "platform/" sit beside reports, services and toolkit under that same root.

Keeping the old roots through extra include directories would leave the ambiguity in place, so I am rewriting the include lines. I re-sort the block alphabetically, which moves "support/Arquivos.h" ahead of the framework group. The same rewrite has to happen in every test and application file that uses these headers. The build's include paths probably need a look too, so that "vxframework/…" resolves. If everything still compiles, nothing behaves differently at runtime.